Several sources are not laid out the way the project's formatter settings would lay them out. Examples are the lesson table's column header list, the insertion of a pupil's last result per mode, and the name comparison in the pupil sort. Include blocks elsewhere are also out of alphabetical order. A formatter run over the tree today produces churn in unrelated edits. The sources should match the formatter's output exactly, with no behaviour change, so later diffs show only real work.

In this file the layout drifts from what the formatter produces. `LessonTable::Header` is a brace list aligned under the opening brace, two names to a line. The formatter wants the `=` broken onto its own line and the seven names packed into columns. The `pupil.last.insert` call puts the conditional after the mode on the first line. Given the column limit, the formatter instead breaks after `r.mode,` and aligns the ternary branches beneath. The `localeAwareCompare` return in the `std::sort` lambda was wrapped with a dangling `< 0`. That expression fits on one line under the configured limit, so it gets joined. None of this touches logic: the header strings, the "newest first" rule that keeps the first result seen per mode, the "время вышло" text for timed-out runs, and the sort by name falling back to user all stay as they are.

I reformat the whole tree in the same pass rather than hand-fixing this one file. That covers the sorted includes and rewrapped lambda in the results window, the rewrapped test rows, the joined `CommandLine::answer` signature and the split assignment in the editor. Doing it all at once means later runs are no-ops. The existing tests are the check here, the ones over result folders, CSV output and who is working now. They should pass unchanged, since only whitespace and include order move. Include reordering could in principle expose a missing include, so a full build is the real confirmation.